Several lines in the test WAV generator, MakeWav, run past the project's line-length limit. The same happens in the FFmpeg audio encoding helper. The overlong lines are the sine mixing expressions and the sample writes for each channel. These lines should be rewrapped to fit the column limit so the formatter check stays clean. The generated audio must stay exactly the same.

MakeWav fills a stereo int16 block one sample at a time. Each left sample is a shared 440 Hz tone, amplitude-modulated at 0.5 Hz, plus a 1250 Hz tone plus an LCG noise grain. Each right sample uses the same shared tone with 660 Hz and the grain subtracted. The expressions are correct, but the `shared` line and both `block[...]` assignments exceed the column limit. The encoder's memcpy call and RaiseFFMpeg call have the same problem, so I am rewrapping those too, to keep everything formatter-compliant in one pass.

I'm only breaking the lines after the assignment operator or an argument comma and indenting the continuation. I could pull the per-channel sine terms into named locals instead. That would shorten the lines, but it adds new names and risks nudging evaluation, so I'm keeping the expressions token-for-token identical. The formatter output is also easier to match this way. Nothing else needs to change. A test should check that the generated WAV is byte-identical to before, for a fixed rate and duration, and that the formatter check passes.